Before any parameters are read from the device, several configuration combo boxes show a value. The DTU serial settings (baud, parity, data bits, stop bits) and the server A/B protocol and connection-mode boxes do this. A user could mistake these for real device settings. They should select nothing and show blank text until the first read. TLS mode and registration mode keep showing entry 0.

Today the MainWindow constructor forces m_tlsMode to index 0, and registerMode to index 0 after setLanguage fills it. The combos are filled elsewhere, and a QComboBox that gets items usually auto-selects the first one. So the DTU serial combos and the server protocol and connection-mode combos probably open on entry 0 and show it as if it came from the device. The existing test only checks that workMode sits at -1. I'll set index -1 on m_dtuBaud, m_dtuParity, m_dtuDataBits, m_dtuStopBits and the protocol and connMode of m_serverA and m_serverB. I'll do it before setLanguage, since registerMode gets its own index 0 after the language fills it.

One thing still needs a look: whether setLanguage repopulates these combos and re-selects an item. If it does, the reset would need to move after it. The test should loop over every parameter combo, including workMode, smsMode and edgeMode. For each it should check both currentIndex == -1 and empty currentText, and print the name on failure. It should keep registerMode and tlsMode at 0.